A word list whose frequencies run to hundreds of digits overflows to infinity when the frequencies are summed. Every path through a text then becomes equally impossible, and segmenting a text with a run in it never returns. Huge frequencies should still give a finite total and a sensible most-probable segmentation.

ParseLine builds the frequency digit by digit as f = f * 10 + digit in a double. Four hundred nines overflow that to infinity. Even frequencies that are merely near the top of the double range overflow once summed into the total, and the log of that total is infinite. With log_total infinite, every word's weight and every path's weight stop being comparable. The test comment says the walk past a run then never ended. Rejecting such lines would drop words the user listed, so I would rather clamp each frequency to a ceiling while parsing. With the ceiling at 1e300, the sum over the longest possible list (under 2^26 words) stays finite, and so does every path weight. Because the clamp applies at every step, an intermediate value never reaches infinity.

The header comment on the word-list format also needs a line saying that a frequency above 10^300 counts as 10^300, next to the rule that 0 counts as 1. The test should pin down four things: a list with two 400-digit frequencies gives a finite log_total; such a word still outranks a word of frequency 5; and "xy新款 连衣裙ab" segments as xy|新款| |连衣裙|ab. The fourth is that SegmentWords actually returns, which is why the isfinite check is an ASSERT.